On Wayland compositors that lack layer-shell, such as GNOME or weston, the full-screen saver falls back to full-screen windows made through Qt. It would be better to draw on fullscreen windows the program manages over its own Wayland connection, the same way it already does for layer-shell surfaces. That should be the automatic fallback. Users should be able to ask for those windows even where layer-shell is available, and should still have a way to get the plain Qt windows. The command line, its usage text and its errors need to describe these three choices clearly.

Today the command line knows three Wayland choices for the full-screen saver: Automatic, LayerShell from `--layer-shell`, and QtWindows from `--no-layer-shell`. `saverArguments` writes the chosen flag back out, and `parseCommandLine` reads both flags in a single branch that uses a ternary. The usage text says that without layer-shell the saver uses full-screen windows, and that `--no-layer-shell` means full-screen windows through Qt. So "no layer-shell" and "Qt's windows" are one state. Once the program can open fullscreen toplevels on its own connection, those two have to become separate states.

The enum gains a value between LayerShell and QtWindows, NoLayerShell, meaning our own fullscreen toplevels even where layer-shell exists. I keep `--no-layer-shell` as the flag for it, because the name still says exactly what it does: no layer surfaces. The plain Qt path needs a new flag, `--no-own-wayland`, and it keeps the QtWindows value. Another option would be to keep `--no-layer-shell` mapped to Qt windows and add a new flag for our own toplevels. But then `--no-layer-shell` would go on skipping our own connection entirely, which reads wrongly now that the connection can serve non-layer surfaces. Anyone who used `--no-layer-shell` to get Qt windows will now get our toplevels. That is probably the intent, since our surfaces are the better path, and `--no-own-wayland` is there for anyone who needs Qt windows.

In the parser, the shared branch becomes three plain branches, one per flag. Since each sets the same field, the last flag given wins, as before. `saverArguments` has to emit the right flag for each of the three non-automatic values, or a relaunched saver child would lose the choice.

The conflict checks need care. The check that rejects any non-automatic Wayland choice together with window, render, show-settings, foreign, settings-window or background modes keys on `!= Automatic`, so it covers the new value with no change. Only its message must now name all three flags. Among the Wayland choices, the `--output` check rejects only QtWindows. That is still right: `--output` picks an output for our own surfaces, and those now include toplevels under NoLayerShell and Automatic. Its message should stop saying "layer-shell surfaces" and say that it does not go with `--no-own-wayland`. The usage text changes to match. The automatic fallback is now fullscreen windows of its own (GNOME, weston). `--no-layer-shell` is described as our own windows even where layer-shell exists, `--no-own-wayland` as Qt's Wayland platform, and `--output` as not with `--no-own-wayland`. All these strings go through `TAVRIN_TRANSLATE_NOOP`, so translation catalogs will need updating.

Elsewhere, the backend choice reads the enum. It picks Layer when layer-shell exists and NoLayerShell was not chosen. Otherwise, if `wmBase` exists and layer-shell is not required, it picks Toplevel. The run function becomes `runWaylandSurfaces` with a surface kind. Those are in other files. What I need from this file is that the enum values map one to one onto the flags.

Tests should pin these points down. Each of the three flags parses to its own value. `saverArguments` round-trips each value to the same flag. `--output` combined with `--no-layer-shell` is accepted, while `--output` combined with `--no-own-wayland` is rejected. `--no-own-wayland` combined with `--window` or `--background` fails with the new message. A later flag overrides an earlier one.